Listing a mailbox builds its rows one email after another on a single thread, so large mailboxes are slow to show. The listing should spread the work over several threads and show the first rows at once. It must still give one row per email in file order, with the right index and subject, and the right final caption.

Today AppendEmailRows walks the emails in file order, reading each one with ReadEmailRow into a single ListBuffers. For .imm emails it also uses the scanner's own m_vecImmAttachments, so the scanner is written to during listing and only one email can be read at a time. To run several list workers, each worker needs its own buffers, including its own .imm marker list. The scanner can then be passed as const. I'll give out the work in chunks of kChunkEmails so the first rows appear quickly. The finished chunks go through an ordered hand-off so rows are still appended in file order even when a later chunk finishes first.

The risky case is when later emails finish before earlier ones, and a worker reuses its slot while an earlier chunk is still pending. The test should build 3000 emails and make every seventh one over 100000 bytes, so the chunks finish unevenly. It should check that each row's nItemData and subject equal its position, and that the last caption reads "many.mbox [3000]".